The struct that holds one list the user asks for (its format and the absolute file it is written to) is called OutputSpec. It is used across the CLI option handling, the engine, each output writer and the tests. The name "spec" is vague and sits badly beside the code that asks for lists, which is confusing to read. The type and its accessors want a name that says what they are, one asked-for list. Behaviour stays exactly as it is.

Today chooseOutputs builds options.outputs from three sources: the primary format when it is not classic, whatever chosenOutputs derives from the settings, and each --also FORMAT:PATH. A small add lambda skips an entry whose format and path match one already known. Everything passes around OutputSpec values, and ListOutput exposes them through spec(). The word says nothing about intent. These entries are requests the user makes and the engine then honours, checks for clashes and may refuse. Renaming to OutputRequest, with request() as the accessor and a comment on the struct, makes that plain.

I'll keep the rename purely mechanical. The struct's fields, the duplicate check on format and path, and the order of additions all stay unchanged. The rename has to reach everything that touches the type: the header declarations, makeOutput and the per-format factories, FileOutput's member and override, Engines::prepareOutputs and the begin/finish failure paths, the options vector, and the test helper runWith. The longer name pushes the chosenOutputs loop over the line width, so I'll wrap it. Existing tests should pass untouched apart from the type name. Deduplication and same-file detection need no new test.